Users who want the per-particle sample standard deviation of member values, as pandas's groupby std gives it, must today compute it in NumPy. At ten million rows that is slow, and it is not stable when values are large compared with their spread. We want a native, thread-count-independent equivalent.

Today the header declares group_moments and check_group_moments, but nothing gives a per-group spread of arbitrary columns. I'll declare group_spread next to group_moments. It takes p_Values with E + T rows by enabled position then trailing entry, and writes U + T rows of p_Width into p_Spread. I'll use two passes: a mean first, then squared deviations about that mean, over n - 1. The shortcut of summing plain squares loses digits when values are large beside their spread. I'll walk group by group, so each member's row is read twice while it is still in cache. Each group runs on one thread in ascending position order, so the result does not depend on p_Threads.

Edge cases are a lone member and trailing entries, both of which give NaN. p_Width outside 1..16 and a row count other than e + t both throw std::invalid_argument. The bindings also need a wrapper: refuse and as_float64 should take a method name, and stepped_generator should be shared. Tests should compare against pandas std and pin the NaN cases, the refusals, and bit-identical output across thread counts.